When the engine refuses the user's move ("Illegal move"), the board keeps showing that move and stays locked as if the engine were still thinking. The refused move should be taken back, the board should be the user's again, and the refusal should be reported with the engine's line.

Right now GLSceneViewer1MouseUp applies the user's move to BitBoards and GameRights through PlayUserMove. It sends the move with SendUserMove and then sets EngineThinking. If the engine answers with an illegal-move line, HandleEngineChunk only shows the bare ILLEGAL_ENGINE_MOVE_TEXT. The position and the lock both stay as they are. To undo the move I need the position from before it, and that position is only still at hand in the mouse-up handler. So I copy BitBoards and GameRights before PlayUserMove and pass both copies to SendUserMove, which can keep them with the pending move. Replaying the move backwards would be the other option, but it is fragile with captures, castling rights and en passant. A plain snapshot avoids all of that.

On the reader side, a refusal should only undo the move if it names the move that is waiting. TakeBackUserMove checks that and returns false otherwise, so stray refusals still get the old plain message. ParseEngineLine now keeps Line for refusal lines too, so the move can be matched. If the engine's own move arrives instead, EngineMoveArrived lets the board settle the pending move. QuitEngine clears the kept state, so a later engine never acts on an old game. Tests should check three things. A refusal of the pending move restores the exact position, including castling rights, and unlocks the board. A refusal of some other move leaves the board unchanged. After quitting, a refusal takes nothing back and only gets the plain message.